Several model test files each carry their own copy of the helpers that read a vertex or an index back out of a GPU buffer, and the copies have already drifted apart. The tests should share one definition, so that a fix or a layout change only needs to be made once.

Right now this fixture defines its own static VertexAt and IndexAt and pulls in <cstring> only for their memcpy calls. Two other model test classes carry near-identical copies. VertexAt reads the position from the first 12 bytes and the normal from the next 12. It takes the UV pair from the last 8 bytes of the stride. Here u and v are copied separately, 4 bytes each. The other copies do one 8-byte copy into &vertex.u, which relies on v sitting right after u in Vertex. That drift is the reason to keep a single definition.

I'll delete the local copies and the now-unused <cstring> include, and rely on one shared helper. That is probably a base like ModelFixture, or a support header; I still need to check this class's base. The shared version should copy u and v separately, as this file does now, rather than the single 8-byte copy. The existing vertex and index assertions, such as ExpectVertex, must still compile and pass unchanged.